The RTF reader tests compare the text the reader returns with expected strings only after passing it through a small UTF-8 encoder written inside the test file. That encoder is extra code to trust and maintain. It handles only one-, two- and three-byte sequences, so any character above U+FFFF would be encoded wrongly. The tests should check the reader's text exactly as it comes back, as 32-bit characters against 32-bit expectations, so that they depend on nothing but the reader. This fits the wider tidying of the test suite's homemade helpers.

`readRtf` returns a `RichText` whose `text` is a `std::u32string`. Today `TheTextOfSmallDocuments` keeps a table of RTF sources paired with narrow `const char*` expectations. Each result goes through a file-local `utf8()` before `EXPECT_EQ`, and `FormattingRunsFollowTheControlWordsAndGroups` does the same for "aBCDefg". So the test measures the reader and also my encoder. That encoder writes one byte below 0x80, two below 0x800, and three bytes for everything else. It has no four-byte branch, so a character beyond the Basic Multilingual Plane would come out as garbage and could, in principle, hide a mismatch or make one up.

The simplest fix is to compare in the reader's own representation. I'll make the second member of each pair a `std::u32string` and write every expectation as a `U"..."` literal. Then `EXPECT_EQ(readRtf(rtf).text, text)` compares character for character, and the helper can go. I could instead fix the helper by adding the four-byte case, or switch to a shared UTF-8 conversion from the base text code. But either way the test still depends on a conversion it doesn't need, and the expected values would stay one step removed from what the reader produces. Comparing code points directly is also how the manual tests already compare `rich.text` against a `std::u32string` expectation, so this lines up with the rest of the suite.

The literals need some care. Cases with escapes like `\u2028`, `\u00a0` and `\uf0fc` now produce a single char32_t each instead of a UTF-8 byte sequence. That is exactly what I want, especially for the `\u-3844` case, where the reader must turn the negative value into U+F0FC. The cases with literal non-ASCII letters, "världen", "€", "å" and "ö", rely on the source being read as UTF-8, just as the narrow literals did. The `U` prefix only changes the execution encoding, to UTF-32. The backslash, brace and tab cases carry over unchanged apart from the prefix. The empty input maps to `U""`, so the pair type has to hold a u32string for that entry too rather than a pointer.

The RTF sources themselves stay narrow raw strings. That includes the non-raw case with `\r\n` and an escaped line break, because `readRtf` takes bytes. Only the right-hand side of each pair changes type. The structured binding in the loop still works, and the `<< rtf` trace still prints the source on failure. The failure message for the expected side will now be a u32string. GoogleTest probably prints that readably, but it is less friendly than UTF-8, and I accept that for exactness.

Nothing outside this file needs `utf8()`, since it lives in an anonymous namespace. Beyond the two comparisons, the rest of the formatting test, with its `TextFormat` runs, keeps working on positions in `rich.text`. Those are already code-point indices, so nothing changes there.

The tests should keep pinning the same behaviour, now stated exactly. That covers \par, \line, \tab, \~ and \_ mappings, \uN with the \uc skip counts, including a negative N and \uc0, skipped destinations, nested groups, raw line breaks, \bin, and the lenient handling of broken RTF. They should also still pin the plain run text "aBCDefg" that the formatting checks index into.